When a capture is interrupted, for example with Ctrl-C, by a kill from a script, or because the terminal closes, the recorder leaves debris behind. This includes the private working folder under the temporary directory with its symlinks and scratch files, and, when making a video, the half-written video and sound part files beside the output. Cleanup only happens when the program exits normally. Interrupted runs should leave nothing behind, the same as finished or failed ones. Otherwise temporary folders pile up and stray part files clutter the user's output folder.

Right now the recorder does its cleanup through two atexit handlers. One is remove_private_folder, which walks WORK_FILES, removes each one under the std::string work_folder, and then rmdirs the folder. The other is remove_parts, which removes video_part and sound_part. Both run only when the process returns from main or calls exit, and that includes the fail path. A SIGINT, SIGTERM or SIGHUP has the default action of killing the process without running atexit handlers. So the mkdtemp folder under TMPDIR or /tmp, plus the two .video.mp4/.sound.wav parts, stay on disk after an interrupt.

The obvious move is to catch those signals and run the existing cleanup. But the existing cleanup builds paths by concatenating std::string values, which allocates, and calls remove. None of that belongs in a signal handler: the signal could land in the middle of malloc. So I want the cleanup data precomputed into fixed storage. That means a small static array of PATH_MAX-sized char buffers for the files, a counter, and a separate buffer for the folder. The handler then only calls unlink and rmdir on ready-made C strings. One routine, remove_leftovers, serves both the atexit path and the signal path, so the two kinds of cleanup collapse into a single list. I'll add a remove_at_end helper that registers a path. enter_private_folder registers every WORK_FILES entry up front, and main registers the two part files when it chooses TO_VIDEO. With that in place, work_folder, remove_private_folder and remove_parts can all go.

In the handler, after cleaning, I reset the signal to SIG_DFL and re-raise it. That way the process still dies by that signal, and a parent shell sees the usual interrupted status rather than a normal exit. I'll install the handlers and the atexit registration together, once, just before install_allegro. Allegro registers its own atexit through the callback it is handed. Since atexit runs handlers in reverse order, registering mine first means it runs after Allegro's shutdown. That's the order I want, because files are closed by the time I unlink them.

There are bounds to watch. The mkdtemp pattern is built from TMPDIR, so I'll refuse a folder string that comes within 16 bytes of PATH_MAX. The longest work file name plus the slash then still fits, and the folder itself can be strcpy'd into leftover_folder. remove_at_end quietly skips paths that don't fit or go past MAX_LEFTOVERS, which is 8. Five work files plus two parts is 7, so that fits. Registering a name that was never created is harmless, because unlink just fails. The folder is recorded only once mkdtemp succeeds, and an empty leftover_folder means rmdir is skipped. A signal that arrives while remove_at_end is still filling an entry could see a half-copied string. The count goes up before the copy, so I should probably check whether the increment-then-copy order is acceptable or whether to copy first and then bump the count.

Switching from remove to unlink matters too. The working folder's entries are files and symlinks, so unlink is enough, and it is async-signal-safe. The output file o.out itself is not registered, so a finished result is never deleted. A half-written final file from an interrupted mux stays as it is, which is worth keeping in mind.

For testing, I'd start a capture, send SIGINT and then SIGTERM partway through, and check three things. The tessera-capture-* folder under TMPDIR is gone. The .video.mp4 and .sound.wav parts beside the output are gone. The exit status reports death by the signal. The same checks should pass after a normal run and after an early fail exit.